Creating a page reads the colour keys from the global settings and the palette from a global default, so the image code cannot be used or tested apart from the editor's configuration. The editor's state is meant to live in one object that the windows, the tests and the command-line tool each own, and new pages should take their keys and palette from there. Pages also need to record whether they have unsaved edits, to be copied exactly (pixels, palette, key, grid, areas and all), and to expose their pixel buffer as plain bytes.

Today buildPage includes the config header, reads config() for defaultColorKey8, defaultColorKey16 and defaultColorKey24, and gives every 8-bit page defaultPalette(). createPage, createSinglePage and createPageForOverwrite have no way to choose otherwise. A test that wants a particular key, or a tool holding its own settings, has to change global state. The palette is the bigger problem. The sprite pages' palette belongs to the editor's state, which starts all black until a palette file is applied. It is not a process-wide constant.

I'll pass in a small value holding a key for each mode plus a palette, and let the caller fill it. I could pass a Config reference instead, but that keeps the image layer tied to the settings header, and the palette isn't part of Config anyway. A plain struct with zero defaults (keys 0, black palette) keeps the image code free of the system code. The workspace can then provide a method that builds the struct from its settings and its palette. createPage and createSinglePage take it as a defaulted argument, so scratch pages need no change. createPageForOverwrite gets no default, because its callers are file readers, and they should state the key and palette they mean to use.

That default changes meaning. A call with no argument used to get the configured keys and now gets zeros. Every caller that makes a page the user will see has to pass the workspace's defaults, and I need to go through them. The reference sprite decoder should take defaults and use defaults.palette where it used to call defaultPalette(). Its tile scratch page can keep the zero default, since only its pixels are copied out.

For unsaved work, each page gets a revision and a savedRevision, and it is modified when the two differ. A fresh page has both at 0, so it does not count as modified. releasePage zeroes every field, and that now includes the revisions. I need to check whether any caller expects a released and rebuilt page to keep its saved state. duplicatePage copies everything, including area layers and revisions, so an undo snapshot restores the modified state exactly. If memory runs short it must return false and leave the target untouched. pixelBytes returns whichever buffer the page uses, as bytes, or nullptr for an empty page.

Tests should cover several cases. For each mode, the key comes from the defaults, and an 8-bit page gets the given palette. Zero defaults give key 0 and black. createPageForOverwrite still fills the padding with the supplied key. A duplicate compares equal in pixels, palette, areas and revisions. pixelBytes returns nullptr on an empty page. modified() follows a revision bump and a markSaved.